A GET today has transfer limits and can be stopped through a stop token, but nothing bounds the whole call in wall-clock time. A slow or stalling server, or a chain of redirects, can keep a caller waiting well past any time it can afford. Callers need to be able to say "be done by this moment." Past that moment the GET should end and raise EIdException. The same limit should bound a multi-template download as a whole.

Today Get only takes a url, the tls flag, a sink or string result, maxBytes and a stop token. The only way out before the transfer ends is a stop request, which libcurl notices at its progress check. The per-transfer limits still apply, but no limit covers the whole call. I want an optional steady_clock time point, with "none" meaning no overall limit. I put it after the stop token with a default, so existing callers keep compiling. A relative timeout would be the obvious alternative, but it would not compose. Get may run several curl_easy_perform rounds across redirects. downloadToTarget loops over templates and passes its limit down to each attempt. An absolute deadline lets every layer subtract "now" and hand on what is left.

In the loop I compute the remaining time before each perform, rounding up to milliseconds. If nothing is left I throw without starting another request; otherwise I set CURLOPT_TIMEOUT_MS to that value. After the perform, CURLE_OPERATION_TIMEDOUT counts as the deadline only if the clock really has passed it. Otherwise a timeout from the transfer limits might be misreported. The string overload just forwards the deadline. In downloadToTarget I check the deadline alongside the stop token before each template. Tests should cover a stalling server that ends near the deadline, a redirect chain whose combined time exceeds it, a deadline already in the past, and that a later template is not tried once the deadline has passed.